When the model's seeds reach a root whose residuals are not small, the solve moves on to the line's further start (the limiter start or the Fanno start), and any root that start reaches replaces the seeds' root. That replacement can have residuals no smaller, or larger, than the root it replaces. The seeds' root should give way only to a further-start solution whose residuals are small. Separately, the check that an end lies near a polished root should measure the end's relative error against the root, as the solver's convergence test does.

Today `solve` runs `attempt(seeds)`. It returns at once if that attempt is at a root with small residuals. Otherwise it calls `limiterStart` or `fannoStart`. Each of those returns `solution(...)` whenever its own attempt has `atRoot` set, and ignores `smallResiduals`. Only when the further start yields nothing does `solve` fall back to the seeds' result if it was at a root. The comment above `solve` claims the seeds' solution is kept where the further start finds none, "whose solution has the smaller residuals". The code never checks that. A further start that lands on a root with residuals just as large, reached by the polish route rather than by small residuals, wins anyway.

The rule I want: the seeds' root, if there is one, is held as a fallback. A further start's root is accepted only if its residuals are small, or if there is no fallback, meaning the seeds reached no root. In that second case any root the further start finds is still the line's first and should be taken as before. Both `fannoStart` and `limiterStart` need the same test. I'll put it in one predicate, `accepted`, rather than repeating the condition. The fallback is stored as a member, `fallback_`, because the two start functions already reach shared state through members and don't take the first attempt as an argument. After the further start, `solve` returns the fallback's solution if one exists, and otherwise the failure of the first attempt. So a failure of both still reports the first. I could have threaded the first attempt through both start functions as a parameter instead, but that widens two signatures for a single flag.

`fallback_` is assigned in `solve` only when the first attempt is at a root, and nothing resets it. I need to check whether one of these objects is ever asked to solve more than once. If so, a stale fallback from an earlier solve could be returned or could block a later further-start root. I'll confirm how the object is constructed and used before relying on that.

The second fix is in `scaledDistance`, which `reachedRoot` uses to decide whether a converged end lies within ERRREL of the root found by polishing. It currently divides |D(root − end)| by |D end|. The solver's convergence test bounds the end's relative error against the true solution. So the denominator should be |D root|, with the numerator read as the error of the end, end − root. The squared numerator is the same either way, so only the normaliser really changes. The comment near `kPolishTolerance` and the one on the function should then say "relative error" rather than "relative distance". Where the end and root are close this barely changes the number. It matters where the end has a component near zero that the root does not, and there the old measure could reject a good end.

The comment on `solve` needs rewriting to match the new rule. The new member also wants a short comment on what it holds.

Tests should cover four cases. First, seeds that reach a root with large residuals, followed by a further start that reaches a root also with large residuals: the seeds' solution must come back. Second, the same seeds with a further start whose residuals are small: that start's solution must come back. Third, seeds that reach no root: any further-start root is still taken. Fourth, both failing: the first attempt's failure is reported. For `scaledDistance`, a case where |D end| and |D root| differ noticeably would show which one the test divides by.